Today the sequencer keeps two separate undo histories, one for the grid and one for the play list, and throws them away whenever something bigger happens. Clicking a play list entry loads its pattern over the grid without asking, even when the grid holds unsaved work, and the grid's history is lost. Opening a song and deleting a library pattern wipe the play list's history. New Song clears both. I want one history for the whole song: loading an entry, opening a song, starting a new one and deleting a pattern should each be a step that can be undone. The program should also ask before any of these replaces unsaved work.

At present TSequence owns the pieces of the song directly: grid_, library_, playList_, homeDir_ and the unsaved_ tracker. Core() assembles a SequencerCore from them, and each handler in this file keeps them in step by hand. A handler takes a PlayListState before its edit, calls PushPlayListEdit afterwards, then calls RefreshPlayList, RefreshLibrary or RefreshGrid and ShowUnsavedMarks. The grid has its own history, fed through PushGridEdit with grid_.Record. Several paths simply give up on history. SongListMouseDown calls ClearGridUndo. BitBtn8Click, OpenSongAtStart and LibBinClick call ClearPlayListUndo. New_SongClick clears both histories before it pushes its own step.

The cause is that the two histories have no shared owner. When one action touches the grid, the list, the slots and the unsaved marks together, no single step can hold all of it, so the code discards history instead. Loading a pattern from the list also never asks about the grid's unsaved work; within these handlers it just overwrites the grid. Closing had its own question in AskToSaveBeforeClosing, which nothing else reused.

I'm moving that state behind one edited-song object, song_. It owns the grid, library, play list, slots, home folder and unsaved state. It offers EditList and EditGrid, which return a SongChange, plus whole operations such as LoadPattern, OpenSong, NewSong and DeletePattern that also return one. Every handler then ends in a single Push with a label, and that push takes care of the refresh. I'm not keeping the two-history model and just adding more PushPlayListEdit variants that carry a grid edit along, as New_SongClick already does. That approach grows one special case per action and still can't cover slots or the pattern file. The same question about unsaved work moves into ReadyToReplace, with Replacing::Pattern, Song or Both. Closing, New Song, Open Song, loading an entry, and the drum kit import in the other file all use it.

The edge cases follow the old guards. MusicLibDblClick pushes only if AddToPlayList reports that an entry was added, and the label indexes the library by that row. UpDown1Click pushes only when a selection exists afterwards. LibBinClick ignores a row below 1 or past the end, and still asks kDeleteQuestion before deleting. SongListMouseDown selects the row first. It returns early for an out-of-range row, an empty name or PatternLibrary::kBlank, and also when the user declines the question. Slot errors are still shown after the step is pushed. BitBtn6Click records PatternMet only when SavePattern succeeds, but it always pushes the list change. OpenSongAtStart opens the song without pushing, because there is nothing to undo at startup, and calls ShowSong. SetSampleEditor now hands the slots to song_. When no song file is set and the list is empty, it calls SongMet(nullopt), so the new program's slot contents don't count as unsaved work.

Other pieces change with this. FormCreate goes through song_.StartIn, LoadLibrary and PatternMet. The panning and kit code use HomeDir(). The pan bar pushes a SongChange with a merge key. The grid handlers use EditGrid. Compile and EntryLoad are no longer included in this file, and CompilePlayList and ShowPatternValues leave it. I still need to check that whatever called them now goes through song_.

Tests should cover the following. Loading a list entry over an edited grid asks first, and declining leaves the grid untouched. Undoing a load restores the earlier grid and its unsaved mark. Opening a song and then undoing brings back the old list. Undoing New Song restores both the grid and the list. Deleting a pattern is one labelled step. A fresh start with the editor attached shows no unsaved marks.